Some ledger writers still deadlock with others on PostgreSQL. One example is the purge that deletes listed costdata rows one by one. These writers take rows in whatever order they happen to meet them. Each writer should take a list of rows by key in the shared order before it writes. A write that the server ends for a deadlock should wait a short, random moment before it runs again, so that two workstations do not collide a second time.

The header already lets a writer lock rows that a `where` selects, through LockInOrder and RowsToLock. A writer that walks through rows it listed itself has only their keys, and those keys can be any number. Building an IN list with one placeholder per key would grow the statement without bound. I want one helper, RowsWithKeys, that takes the Backend, the table and a QVariantList of keys. It passes all the keys as one bound value and reads them back through the numbered-texts form. Because it needs Backend, the header has to include ConnectionString.h. The keys are cast to BIGINT, so they have to be integer keys. An empty list should lock nothing.

For retries I am adding PauseBeforeRetry. It returns a random std::chrono::milliseconds between 30 and 300 inclusive, so two writers that met do not restart in lockstep. The retry path in ui::Window::Write probably needs to call it; that still needs a look. Tests should race a Tsfcx purge against the other ledger writers and check that neither one deadlocks.